The bare baselines in the startup and print benchmarks measure less than a real floor would. Bare startup builds its main window before timing starts, while the program's own main window is built during the timed part. Bare printing writes the PDF from a report prepared ahead of time and never reads the golfers' score files, although the program has to read them to print. Because both baselines are too cheap, the gap between the program and its baseline looks larger than it is. Each baseline should include the work that no implementation can avoid.

Right now StartupBare builds the window with BareMainWindow in the setup step it passes to TimeDrawing, and the timed step only calls show(). The program's startup benchmark, though, times the main window from creation until it is drawn. The two numbers are measuring different things. The fix is to leave the setup step empty and do both the construction and show() in the timed step. The predicate that checks the drawn widget against window.get() and the teardown that resets the window can stay as they are. The predicate reads window at draw time, so it still sees the new window as long as construction happens before show().

PrintBare calls print.report() once, outside timing, and then times only WriteBarePdf. In the program, every print reads score files: the score history reads one golfer's file, and the handicap list and cards read the files for every golfer. Reading those files is a cost that any printing path has to pay, so the floor should include it. I don't want the bare path to call the program's loaders, because then it would share their overhead and stop being a floor. Reading each file's bytes in full with QFile::readAll is the least any reader could do. So I'll give PrintCase a way to report which score files the program reads, and the bare path will read all of them before writing the PDF on every iteration.

To get the file list I'll build names with tb::ScoreFileName from each golfer's ShortName. The score history case lists only HubGolfer(). The two handicap cases list SortedGolfers(), which should match the golfers their reports cover through AllHandicaps(). I still need to check that the name ScoreFileName returns resolves to the file from where the benchmark runs. If it is relative to the data directory instead of the working directory, every open fails. For that reason the read fails the iteration when a file won't open or reads back empty, so a wrong path can't pass as an unrealistically cheap floor. One side effect is that a golfer with a genuinely empty score file would also fail the iteration. I should check whether the fixtures contain one.

Other files are changing at the same time to make the program faster. The handicap reads now reuse a single ScoreList across golfers, PrintRead reads fewer fields, and file versions use the library's string hash. That makes an honest floor more important: if the baseline is too cheap, the program's gains will look smaller than they are.

For checking, each PrintCase's files() should return a non-empty list of names that exist and can be opened. The bare print benchmark should still record pages greater than zero. The handicap cases should read as many files as there are golfers. Bare startup should now report a time that includes construction. If it comes out close to the old number, construction is probably cheap, which is also useful to know.